When the saved reset plan can't be read, because it is unreadable, malformed or not a regular file, the app quietly starts with no planned resets and nobody knows why. It should log a warning once at startup. The warning should name the file, give the reason, and say where the file will be kept aside on the next save. A missing file is normal and should stay silent.

Right now the UsageModel constructor initialises resetPlan_ from resetPlanStore.load().pruned(now_). That load never reports anything. A read failure or a decode failure turns into an empty plan with no trace. The store now has an overload that fills a std::error_code. It reports the read error, or FileError::malformed when the bytes are non-empty and don't decode. It reports nothing for a missing or empty file. So the model only needs to ask for that reason and log it. I don't want to add a member or a flag just for this. The warning belongs at construction, so I'll use a small helper in an anonymous namespace. It calls load(problem), warns through qCWarning(logPlan) if there is a problem, and returns the plan. That keeps the initialiser list to one expression.

The message should name store.url() and store.keptAsideUrl(). The user then knows the old file will be moved aside on the first save, not lost. logPlan probably needs a look in the log header. The store tests already pin down which codes each case gives.